The test suite builds and runs several separate helper executables, including an exit helper, a store helper and a crash helper. Each one is its own program that the tests start in a child process by path. Having so many small binaries makes the build slower and the test tree harder to maintain, and every new scenario raises the question of where it belongs. We want one helper program whose first argument chooses the scenario. Every test that spawns a helper should go through it and keep checking the same behaviour it checks today.

In this file every child process comes from `helperPath("orv_exit_helper")`. The idle-exit measurement, `expectCleanPromptExit`, the exit-inside-block check, the stoppable loop, the flush test and the oom test all start it that way. The first argument to that binary already names the mode: "idle", "stoppable", "flush", "oom", "exit-inside-block". Other test files follow the same pattern with `orv_store_helper` and `orv_crash_helper`. The store helper takes a data directory first, and the crash helper takes its data directory, payload and events paths positionally, then "run" or "drain", then an optional collector URL.

The aim is one binary, `orv_test_helper`, whose first argument chooses the scenario. The exit modes already work like this, so moving them over only means changing the path. Their argument lists stay exactly as they are, because the mode word is already in position one. I'm keeping the exit modes unprefixed rather than adding something like "exit idle". Every call site in this file then changes only the executable name, and the exact-match expectations on output such as "exiting" and the exit code 3 are untouched.

The store and crash helpers need more than a rename. They did not take a mode word, so they now get "store" and "crash" as their first argument. In the kill loop that pushes every later argument one place right. The argv index that switches "run" to "drain" must move from 4 to 5, or the drain run would overwrite the events path and silently misbehave. Elsewhere the store callers only prepend "store" to a shell command string, so quoting of the data directory stays as before. The combined helper's dispatcher must make sure the exit-mode names do not clash with "store" or "crash". Build rules that produced the three old targets need to produce the single new one, and that still needs a look.

There is also a startup test that runs the orvexp tool twice and counts events: a second launch with no server must read the cache and send nothing twice. It is being dropped from the startup tests in this same effort. I should confirm that what it covered is still exercised somewhere, or at least treat its removal as a deliberate choice rather than an accident.

For verification, the existing tests are the check. The exit tests should pass unchanged with the new path. The readiness table should produce identical output strings. The mediator and hostile tests depend on the "store" subcommand writing outbox rows and WAL content as before. The kill loop's drain step must exit 0, which pins down the shifted index. A quick run of the helper with an unknown mode should fail rather than fall through to some default, so that a wrong call shows up as a test failure instead of a false pass.